During a recovery, every output file opens the destination again by its path. If that path is replaced by a link to another folder partway through a run, later files land somewhere else. Free space is also queried from the host once per file, and each interval flush stalls the run while it completes.

I want three things. All files of a run stay in the folder the run began with. Space checks happen less often but are never lenient near the limit. Flushes no longer block writing, yet a failed flush is still reported. Each of these needs a test.

Right now `CreateUniqueOutputFile` strips the trailing separator from the destination and calls `platform::OpenFolder(base)` on every call. It then creates the file, or the recreated subfolder, below that fresh handle. The free-space check `EnoughSpace` calls `GetDiskFreeSpaceExW` for every file and lets the file through when space cannot be measured. `DurableBatch::Written` runs its flush inline whenever the last one is older than the interval, so the recovery waits on the device.

Resolving the path per file costs time, and it means one run is not tied to one folder. If the destination is renamed and a symlink to another directory takes its name, the next file follows the link. Per-file space queries are another host call in a hot loop. Inline flushes put device latency straight into the run.

For the folder, I'll add a scoped holder that opens the destination once and registers itself in a thread-local pointer, keeping the previous pointer so holders can nest. `CreateUniqueOutputFile` uses the held handle only when it is valid and its base equals the call's base. Otherwise it opens the folder itself, as it does today. The code suggests another route: pass a handle through every caller. That would change the signature of a function many paths use, while a thread-local holder keeps callers without one working unchanged.

For space, a checker remembers the last measurement minus the bytes allowed since. It measures again when a file would take more than half of what is left, or when the figure is a second old. When nothing was left, any file triggers a new measurement.

For flushing, `Written` hands the pending batch to a background thread. Its return value reports a failure from an earlier flush whose end it observed. `Flush` waits for that thread and then flushes the rest. The destructor must also wait, so the thread never outlives the batch. Other edge cases: a held folder that failed to open falls back to per-call opening, a different destination on the same thread ignores the holder, unmeasurable space is still not refused, and a file exactly equal to free space is allowed.

Outside this test file, `RecoverOneFile` has to take the space checker and `EnoughSpace` goes away. The test hooks `ReportFreeSpace` and `FailFlushes` under `platform::hostfiles_testing` probably need adding to the host layer so the tests can control measurements and flush outcomes.

The tests should pin down the following:
- **Held folder:** create `a.txt` inside a holder, rename the base away, link the old name to an empty folder, then create `b.txt`. Both files must end up under the moved folder and the other folder must stay empty. After the holder's scope, a third file must follow the link, which shows the fallback. Then remove the link.
- **Space:** a table of steps where the reported free space changes between steps. 400 of 1000 fits. 100 fits without a new measurement, even though the host now reports 0. 300 exceeds half of the remaining 500, so it is measured and refused. Then 5000 of exactly 5000 fits. These steps should run well within a second, so the age rule probably won't disturb them.
- **Flushing:** with failing flushes and interval 0, the first `Written` returns true, the second returns false, and `Flush` returns false. With a long interval, `Written` returns true and `Flush` alone reports the failure. With failures off, everything returns true.